Some sources, including ColorRGBA::FromHexString, still use Allman-style braces on control statements, while the project style keeps the opening brace on the same line and puts `else` right after the closing brace. The mixed layout makes reading and diffs noisy. Bring this file into line with the project's formatting, with no change in behaviour.

In FromHexString, the loop that adds up hex digits puts its opening brace on its own line. So does the `else if (length == 6)` branch that sets r, g and b. The closing brace of that branch sits on one line with a bare `else` on the next, before the FromARGB fallback. The logic is fine: the length checks, the early break when HexDigitValue returns a negative value, and the kByteScale conversions all stay as they are. Only the brace placement differs from the style now being applied across the project, which probably comes from a shared formatter setup. So I am making a purely mechanical edit and not restructuring anything, for example adding braces around the single-statement `if` and `else` bodies.

The edit moves the opening braces onto the `for` and `else if` lines and joins the closing brace with `else`. Since no tokens change, the existing colour-parsing tests are enough. They should still cover the 2-digit alpha case, the 6-digit RGB case, the ARGB fallback, and input that stops at a non-hex character, and the results must be identical.